The Audio component adds, plays, pauses and removes its own sounds. That ties component data to the audio system. Sound operations should go through the audio system instead. Tests that set up sounds on entities, like the poison-floor hazard test, must still build their Audio components and keep passing.

In this hazard test, the poison floor gets a fresh Audio component and calls `audio->AddSound("SFX_EO_Poison", true, true)` on it before the component is attached. That is a method on the component itself. Sound behaviour is moving onto `AudioSystem`, which now takes the component by reference: `AddSound(audio, event, loops, not_streamed)`, plus `PlayEvent`, `PauseEvent` and `RemoveSound`. The component method this test uses is going away or being demoted, so the test has to call `AudioSystem::GetInstance()->AddSound(*audio, ...)` with the same event name and the same loop and streaming flags.

There is also a hook, `Audio::SetSoundAdder`, that gets wired in `ConnectLayers`. I could rely on that hook here, but the test probably doesn't run that wiring, so calling the system directly is clearer. The other tests that set up sounds get the same treatment.

The test should still show what it showed before: the poison loop plays while the floor is in view and restarts when the player comes back into range. It should not assert anything new about the call.